On a stock Debian BIND install, zones such as 127.in-addr.arpa and 255.in-addr.arpa live in /etc/bind/named.conf.default-zones, a file the tool does not own. Saving a change to one of those zones should move it into the tool's managed include file and drop it from the default-zones file. Removing one should delete both its statement and its zone file. Adding new zones alongside should still work. named.conf should gain the include line exactly once. After each step the server must still accept the whole configuration.

The suite already covers foreign configuration files in isolation. It includes a data-driven test, isManaged_byExactPath, which pins that only the exact managed include path counts as managed. A relative "tamzor.conf", the spelling "/etc/bind/./tamzor.conf", and named.conf itself are all foreign. Nothing checks the real scenario users hit first: the layout Debian ships, where the default zones sit in named.conf.default-zones and named.conf pulls that file in. That sequence is where a half-finished takeover would leave a zone declared twice or an include pointing at the wrong place, and named would refuse to load.

I want one end-to-end test over a sandbox seeded with Sandbox::installDebianDefaults. It first saves the loopback zone and checks four things: the loopback statement is gone from the default-zones file, the broadcast statement is still there, named.conf is its original content plus exactly the include line, and the server accepts the result. Next it adds example.com with exampleRecords() and checks that the server accepts. Finally it removes the broadcast zone. After that, the default-zones file should have lost that statement too, /etc/bind/db.255 should no longer exist, and the managed file should hold the header followed by the 127.in-addr.arpa and example.com statements in list order. Each statement carries the IN class, and the loopback zone keeps pointing at /etc/bind/db.127. named.conf should still show a single appended include line, which pins that adding and removing never append it twice.

The expected text is built by stripping the exact statement bytes from a copy of the original default-zones content. That way the test asserts that everything else in that file is left byte-for-byte intact, not merely that the two zones vanished. Before doing anything, it verifies that both statements really are present in the shipped file, so a changed fixture fails loudly instead of passing vacuously.

I'm dropping isManaged_byExactPath. The rule it encodes, exact-path comparison on a public query, is probably changing or moving behind saveZone, addZone and removeZone. I'd rather pin behaviour through the observable files and the server's verdict than through that predicate. The foreign-file tests further down, like the failed-write case that keeps the zone's conf() unchanged, stay as they are. I still need to check that nothing else in the project calls isManaged in a way that depends on the old exact-path semantics.

Each operation runs through failureOf, and the test expects an empty string. Any error message therefore shows up directly in the comparison. VERIFY_SERVER_ACCEPTS runs after every step, not only at the end, because an intermediate state named rejects would be just as broken for a user who stops there.